The environment-check program has no test for what happens when memory runs out. Two cases matter. The first is building the path of the system environment file. The second is growing a line buffer because an environment file holds a very long line. In both cases the run should end with the message catalogue's "Out of memory." text and exit status 1. A regression here could otherwise go unnoticed.

The Envcheck fixture already runs the program with a controlled environment and compares its stderr and exit status. It covers a missing file, conversions that do not fit, and the SQLIDEBUG trace. Nothing in it makes an allocation fail. I plan to preload a failing-allocation library by appending it to LD_PRELOAD. It is keyed on VELMORAD_FAIL_ALLOC_SIZE, so only an allocation of one exact size fails.

The first size is the system path inst + "/etc/velmorad.rc" plus one for its terminator. Run with no arguments, that should print only "Out of memory.\n". The second target is the line buffer. The file holds a DBPATH line whose value is 1100 characters. The buffer probably starts at 1024 and grows by 128, so 1024 + 128 is the allocation that fails. With that file as argument, stderr should be the "Checking environment file" header followed by "Out of memory.\n". Both rows also check status 1.

I am relying on those sizes being unique among the run's allocations, and the buffer growth step still needs confirming in the source. Under a sanitizer the preload cannot work, so the test skips when FAILING_ALLOC_LIB is not defined. The build has to define that macro.